The settings dialog should open centred over the main window that owns it, as a dialog normally does, and it should always open whole on the screen. Our test only covers a dialog with no owner that was left far off the screen. Nothing checks that a dialog with an owner still centres itself now that window places are kept on the screen. The test should cover an owner in the middle of the screen, an owner in a corner, and a dialog moved off the screen.

Today DialogOpensOnTheScreen builds a TFormSettings with no owner, moves it to -2000, 3000, shows it, and asserts only that its frame geometry lies inside the screen's available geometry. That covers the clamping in KeepWindowOnScreen. It does not cover what the comment in that function guards: that a window which already fits is not moved. Moving it would mark the dialog as placed by the program, and it would then stop centring over its owner. The window-place helpers now work on geometry(), which is the contents without the frame, and call setGeometry. So the centring behaviour needs its own check.

I'm making the test data-driven, with columns for the owner's rectangle, an optional move, and whether centring is expected. A plain QWidget owner is set to the given geometry, shown, and waited for before the dialog is created with it as parent. An owner at 100,100 sized 600×400 should have the dialog's frame centre within a Manhattan distance of 4 of the owner's frame centre. The small tolerance allows for rounding and frame differences. An owner at 500,400 sized 300×200 sits near a corner, where centring could push the dialog over the edge, so there I only require it to be whole on the screen. The moved-off-screen case keeps the old check, now with an owner. A null QPoint means "leave it where it puts itself", so a move to exactly 0,0 can't be expressed. That is acceptable here.

The failure message keeps the frame's size and position, now read once into a local so the message stays readable.